Windows in this program open at inconsistent places. Some are offset from the parent's corner, some from the screen's corner, and some sit at the MDI area's origin. The trigger registration and trigger list forms should open at their intended twip offset from the main window's client area, matching every other form, so that the layout is predictable.

Today both trigger forms call PlaceOnParent with the parent passed to their constructor. That helper adds the twip offset to the geometry of parent->window(), which is the outer window's client rectangle, and it returns without moving anything when the parent is null. Other forms each place themselves their own way: some use the parent's frameGeometry, some use mapToGlobal on the main window, some use the screen origin, and the search form uses a bare move. The same offsets therefore land in different spots. I am reworking PlaceOnMainWindow so it finds the main window through the owner chain, or falls back to the visible QMainWindow. It measures from the central widget below the menus and toolbars, and it accounts for window-manager frames that are not known yet.

With that in place, PlaceOnParent has no reason to stay. The trigger forms switch to PlaceOnMainWindow(this, 1500, 1000) and (this, 500, 300), keeping their offsets. The other call sites change the same way, including MDI subwindows such as the optimize and search forms, which probably need placement relative to the subwindow rather than the dialog itself. The edge cases are a null or hidden main window, a main window with no central widget, frameless windows, and windows that are created but not yet shown. A test should check that a form's top-left lands at the central widget's global origin plus the twip offset, and that it stays on screen.